Several lines in the chunk and index checks run past the project's column limit, as do lines in other source and test files. I want them rewrapped to fit, with no change to behaviour or to any message text, so the code stays readable and formatter-clean.

In Checker, two statements are too long. One is the snprintf that reports a chunk file whose size differs from where its records end. The other is the `counts` condition in the JarCheck index-header check, which tests the version against kJarVersion or kJarVersionSplit, checks `foffindex` against kJarHeaderSize, and checks `last_block_size` against `block_count` and kBlockSize. I only break these lines. I don't rewrite the logic and I don't split the format string. Keeping the literal "chunk file %s holds %.0f bytes, its records end at %.0f" whole keeps it easy to grep. It also keeps the output byte-for-byte the same, which matters because tests elsewhere compare these messages exactly. In `counts`, the version test and the `foffindex` test each get their own line, aligned with the existing ternary on `block_count`, so every clause is visible.

The same rewrapping applies to the other overlong lines in the project: the FileRead and FileWrite error paths and the long expectations in the tests. In the damage test, I pull the "size plus one" value into a named string so its expected message fits. No new test is needed. The existing exact-text damage cases and error expectations already confirm that the messages and pass/fail results are unchanged, so they should pass as they are.